The launcher reports failures in several different ways. Reading the input script, opening output files and entering the data directory each return an optional local error record that carries both an exit status and a message. The script parser and the option parser fill out-parameters and signal trouble with a bool or an empty string. Now that the platform code has a shared way to return either a value or an error, the launcher should use it throughout. Every message, the "plinkwell: " prefix and every exit status (usage versus failure) must stay exactly as they are today.

Today the launcher defines its own `LaunchError` struct holding an `int status` and a `std::string text`. `ReadFile`, `OpenOutput`, `RunFiles::Open`, `RunFiles::Finish` and `EnterDataDirectory` all return `std::optional<LaunchError>`, and `std::nullopt` means success. `ReadFile` appends into a `std::string*` out-parameter. `plat::ParseInputScript` fills a vector and a `plat::ScriptError`, then `Open` builds the "input:line: message" text itself. `ParseOptions` fills an `Options*` and returns a problem string that is empty on success. `Run` repeats the same three lines at every failure point: print "plinkwell: " plus the text to `err`, then return the status.

The underlying problem is that each error also carries its own exit code, chosen deep inside helpers that have no business deciding how the process ends. The mapping is in fact simple. Everything from `Open` and `EnterDataDirectory` is `kExitUsage`, and the one failure from `Finish` is `kExitFailure`. So I will have the helpers return `plat::Status` or `plat::Result<T>` built with `plat::Fail` and `plat::Success`, and let `Run` pick the status where it reports. I will state that mapping in short comments on `Open` and `EnterDataDirectory` so it stays visible. I could keep `LaunchError` and just wrap it in a result, but that would keep the status in two places. Dropping it also lets `ReadFile` return its text directly instead of through a pointer.

`ParseInputScript` and `ParseOptions` are changing to return results as well. `Open` therefore passes the script path to the parser and forwards its error unchanged. That means the parser now has to produce the "path:line: message" form that `Open` used to build, and I need to check it does so exactly. `RunPlinkwell` switches to `options->help`, `options->version` and `std::move(*options)`. Any other callers of these two parsers will need updating too.

To remove the repeated printing I will add a small `Report(err, problem, status)` that writes the prefixed line and returns the status. The literal messages in `Run` go through it as well: the missing window backend, services that fail to start, and a window that cannot be created. Their text and statuses stay the same. At the end of `Run`, `Finish` is still called and the observer's `OnFinish` still runs before anything is reported. The function then returns the app's own status when every file was written, and otherwise reports with `kExitFailure`. This keeps the old order, where the observer ran before the error line was printed.

A few edge cases need care. `OpenOutput` with an empty path must still succeed without opening anything. `EnterDataDirectory` must still succeed quietly when no `--data` is given and `FindDataDirectory` finds nothing. `errno` is still cleared before each `fopen` so that `Describe` reports the right reason. In `Open`, the first failing output file must still stop the loop and return its own message.

Tests should pin the exit status and the exact `err` text for each kind of failure: an unreadable input script, a script with a syntax error (including the path and line number), an unwritable output path, a `--data` that is not a directory, and a bad option, all giving `kExitUsage`. A failure while writing at finish should give `kExitFailure`, with the observer still seeing `OnFinish`. A clean run should return the app's status unchanged.